Conversions between milliseconds, frames and bytes are written out by hand all over the codebase: in fade length, the NWA header, loop search and export geometry. Only the wave-probe source keeps a set of helpers, and few callers use it. I want one shared set of unit conversions that every caller uses, with the same rounding, the same block alignment and the same zero-rate guards everywhere.

The wave-probe source currently defines BytesToMilliseconds, FramesToMilliseconds, MillisecondsToBytes, FramesToBytes and BytesToFrames at the end of its namespace. BytesToMilliseconds and FramesToMilliseconds guard a zero divisor, and they and MillisecondsToBytes widen to uint64_t before multiplying by 1000. Elsewhere the same arithmetic is inlined. FadeBytes computes bytesPerSecond * fadeMs / 1000 and then trims the result to blockAlign itself. The NWA reader repeats the avgBytesPerSec zero check. RunLoopSearch divides by samplesPerSec with no guard. Export Geometry multiplies frames by blockAlign directly. Copies like these drift apart over time.

I'll move these functions out of this file into a shared audiofile/sound_units.h unit and have each caller include it. That beats asking callers to include the wave-probe header for arithmetic. The main-window view will also want SoundFormatInfo overloads of these, such as BytesToFrames(format, …) and FramesPerSecond. Once the functions move, the definitions here have to go, or there will be duplicate symbols.

Tests should pin down the zero-rate and zero-blockAlign cases returning 0, and MillisecondsToBytes rounding down to a whole block. They should also check that large values don't overflow, since the math widens to 64 bits before dividing.